The data cursor class has become too large. On top of its position and moves, it also handles open BLOB values, the search by field values, filters and the key list. Its public surface mixes these concerns, which makes the class hard to read and change. The BLOB operations should move onto their own component that the cursor owns. Every caller, including the dataset's blob size and open-count queries, should keep behaving exactly as before.

Today the base dataset asks the cursor directly for GetBlobSize, GetBlobStoredSize and OpenBlobCount. It calls the two size queries with the engine field number and the state buffer. If no state buffer is available it returns 0. The cursor header is being split, and the BLOB handle operations (open, close, read, write, truncate, size, stored size, open count, closing a record's blobs) now sit behind an accessor, Blobs(), on a separate class. The header only forward-declares TBlobHandles, so any file that calls into it has to include its header itself.

In this file that means including the blob handles header and sending the three calls through Blobs(). Arguments and the fallback of 0 stay the same. I am choosing an accessor over thin forwarding wrappers on the cursor, because wrappers would bring back the bloated interface this split is meant to shrink. The full dataset's cancel path and DropChangedBlobs loop need the same treatment. So do the blob size tests. Other callers of the old cursor methods probably exist and still need a look. The existing tests should keep pinning that sizes agree with the loaded values, that asking for a size leaves the record image unchanged, and that nothing stays open afterwards.